Archives that contain folder entries can be wrongly limited when the data limits are worked out, most clearly behind a self-extractor stub. A folder's offset can land inside a real file's data and cut that file short or flag it as overlapped. Folders should not affect any file's data limits.

Right now ComputeDataLimits takes every item in the directory, builds a TPlace from its disk number and local header offset, and sorts the places by disk, offset and index. Each file's data limit probably comes from the next place in that order. Folder items are included too, yet none of their data is ever read. The comment I plan to add notes that, behind a stub, their offsets remain counted from the start of the archive (see ApplyPrefixLength). So a folder's offset can fall inside some file's data and shorten that file's limit falsely.

The simplest fix is to leave any item where IsDirectory() is true out of the places list. Adjusting folder offsets inside ApplyPrefixLength would change the offsets that are reported, and that is riskier. Other code may still expect a limit for folder indices, and that needs a look. A test should build an archive with a stub prefix and a folder entry. It should check that every file reads in full and is not reported as overlapped.